When an entry has a quantity but no total, and the context says a blank total means "at unit cost", the implied total should be quantity × default unit cost. It should be rounded on the exact decimal result so the shown amount is right. Today 2.5 × 1.15 would show 2.87 rather than 2.88. Sums of amounts need the same exact rounding.

The header already has FormatQuotient. It rounds a division by the exact rational value, because the double result lands just under a half (1.68499...). Multiplication and addition have the same trap. The double product of 2.5 and 1.15 is 2.8749999..., and 2.675 + 1 comes out as 3.67499.... FormatDecimal on those doubles rounds down. The entry refresh now needs an implied total from the quantity text and the default unit cost text, so I want a product, and a sum to go with it, that read both texts by the ReadNumber rule and round half away from zero on the exact decimal.

I'll reuse ReadDecimal's mantissa and scale. For a product I multiply the mantissas and add the scales. For a sum I line up the scales, then add or subtract the magnitudes, taking the sign from the larger one. A shared helper does the rounding and writing. It keeps the leading zero and adds no minus on a zero result, and each caller treats a negative decimals as 0. If a read is not exact, decimals is over 30, or anything overflows, I fall back to the double result. Tests should cover the half cases, an empty text, the signs, a carry into a new digit, and a grid checked against integer arithmetic.